Command-line values for the server address, server port and player name are applied today through the ordinary setters. That means saving the settings writes them into the settings file, and reading the file again throws them away. They should hold for the current run only. The getters should report them, the settings file should never record them, and re-reading the file should leave them in place. If the user changes one of these values on the configuration screen, that change should win and replace the command-line value.

Right now getPlayerName and getServerIp copy the stored field straight out of s_instance, and getServerPort returns serverPort. Apart from the reader, which assigns serverPort directly, and resetStartValues, the only way to change any of them is the setters, which write into the same fields the file writer saves. The reader calls setPlayerName and setServerIp itself for keys 9 and 11. So a command-line value gets saved into the file if the settings are saved, and it gets clobbered when the file is read again. I'll give Settings a second field next to each value: serverIpOverride, serverPortOverride and playerNameOverride. Empty or 0 means no override is set. The getters prefer the override, the setters clear it, and new override functions fill it. The writer never touches these fields.

copyText has to move out of the anonymous namespace and become a private static member. The reader is a friend, so it can then write s_.playerName and s_.serverIp directly. If it kept calling the setters, every file read would wipe the override. The text overrides use the first character being NUL to mean "unset", so an empty override means there is none. The port uses 0 the same way. Tests should check four things. An override shows up in the getter. A setter call clears the override. A file read does not disturb the override. A saved file probably contains only the base value, though that depends on the writer, which I still need to check.